The attprocess command-line tool takes --from and --to dates in DD/MM/YYYY form and reads the year as Christian. It runs any valid date, including years the day keys cannot hold. A date such as 31/12/2500 makes the run go on for ever. Dates should follow the era rule the rest of the program uses: a year up to 2500 is Christian, a year above 2500 is Buddhist. Years outside the keyed range, and 2500 itself, should be refused before the database is touched, with a message that says which years are accepted. The help text should state this rule.

At present main calls tools::readDayMonthYear on --from and --to. That function only checks the DD/MM/YYYY form and that the calendar date is valid. If either read fails, the tool prints the fixed message "dates are DD/MM/YYYY". Any valid date therefore reaches the processing run, even one the day keys cannot represent, and 31/12/2500 is known to hang. I plan to switch to tools::readKeyedDay. It applies the era rule through engine::keyedYear and engine::keyedDate and fills in a problem string. That string says either that the year is outside 1958-2499 or 2501-3042, or that the date has the wrong form. The tool then passes it to usage as it is. The report tool needs the same treatment, so both tools print one message.

I only read --to if --from succeeded. That way the first failure decides the message and the second read cannot overwrite it. The from-after-to check keeps working on the converted Christian dates. This means 30/12/2499 to 02/01/2501 (Buddhist, 1958) now counts as backwards. Tests should cover each side of both bounds, 2500, far years, a mixed range ending in 2500, and Buddhist leap days such as 29/02/2567 against 2566. They should run in all three modes and check that a refused date leaves the tables unchanged. The test helper should also kill a process that never ends, so a hang fails the test instead of blocking it.